The dual horizontal fader paints its own dark metal background over its whole rectangle. That hides the cross-fade ramps drawn on the window underneath. The fader should show only its grooves and knobs and let the window's artwork show through, the same as the other faders.

Right now DualHFader sets Qt::WA_OpaquePaintEvent, and paintEvent opens by calling skin::paintDarkMetal over rect(). So the widget promises Qt that it covers every pixel, and it keeps that promise by filling everything with metal. Whatever the parent window draws beneath it, the cross-fade ramps here, never shows. The single HFader, VFader and VEQFader get the same treatment so they reveal graduation marks and centre lines, and this fader needs to match them.

The fix is to drop the opaque attribute and the metal fill, and to set autoFillBackground to false so Qt paints nothing behind it. Removing only the fill would leave the opaque flag set, and Qt would then show undefined pixels where the widget no longer paints. The grooves and knobs still draw over the parent. A test should check that the area of the widget outside the grooves and knobs shows the parent's pixels, and that the knob art still renders.